The lesson player re-sends every answer given so far with each next, previous, end or result text. A restart reports the answers, and the lesson's end sends them again with the newer ones. The hubs log every text whole, so answers are counted twice. When the pupil changes between a restart and the end, the earlier pupil's answers land under the new one. Each answer should be logged once, under the pupil who gave it.

Today AnswerLog::coleta appends any non-empty text plus ":" to st_.Respostas while a pupil is set. The block runner's collect does the same for a given run. Each text from the player holds the lesson's whole history, so repeats pile up. I want a small stateful filter in the lesson-answers header, next to countAnswers. It reuses the existing record parser to measure the leading records of a text. It remembers the records and the whole text last taken. A text that starts with those records yields only its new records plus its extra text and reward count. Such a text with no new records yields "". An identical record-less text sent again yields "". Anything that does not continue the history is another lesson's, so it is taken whole.

Callers must reset the filter when a lesson reaches the player. The block runner should do that only when sendLesson reports the program took the lesson. It also remembers that lesson's script, so answers are filed under it. Tests should cover a repeated end, extra text kept, two-player names, record-less repeats, and a reset with identical content.